The benchmark program keeps its own copy of things the unit tests already share: the sample device reply, the JSON parsing of the report settings (written directly against the jsoncpp reader API), and the code that mutes the driver's diagnostic printing. The copies can drift, so the benchmark might time a different reply from the one the parser tests check. I want the benchmark to use the same sample reply, settings parsing and output muting as the tests. Results must still reach the real standard output, and driver chatter must not corrupt console or JSON benchmark output.

Right now the benchmark defines `kReplyA` and `kReplyB` inline and works out `kReplyLen` from `sizeof(kReplyA) - 1`. `BM_FullCycleSixReports` builds a `Json::CharReader` to parse `kSixReports` and calls `SkipWithError` with the reader's error string if parsing fails. `main` dups `STDOUT_FILENO` for the reporter, then `freopen`s stdout to `/dev/null` and points `std::cout` at a local `NullBuf`, so both C stdio and iostream diagnostics from the driver are swallowed. None of this is wrong. It just repeats what the test support code does, and the tests already take their reply length from `test_support::kReplyLength`.

I'll replace the first reply with `test_support::kReply` and take `kReplyLen` from `test_support::kReplyLength`. The second reply stays local as `kOtherReply`, because only the benchmark alternates two replies so that every cycle reports all six values. I keep the `static_assert` that the two replies have one length, now written against `kReply`, since `kOtherReply` is handed to the same `Reply` machinery and chunk loop. I should check that `kReplyLength` really equals `sizeof(kReply) - 1` in the samples header. If it didn't, the chunked decode would stop short or read past the reply.

For the settings I'll use `test_support::ParseJson`. From how it is called, it probably returns the parsed value and throws on bad input instead of reporting through an out-parameter. So the call goes inside a try block that catches `std::exception` and passes `e.what()` to `SkipWithError`, keeping the old behaviour of skipping rather than crashing. Calling `InitSetting` directly on the result also drops the separate `settings` variable. I'll include `<stdexcept>`, and the direct include of `json/reader.h` goes away. I'd rather not keep a hand-rolled jsoncpp path here alongside the shared one, because two parsers could accept different inputs.

For stdout, the ordering matters. The `dup` and `fdopen` of the results stream must happen before anything silences stdout, or the reporter would write into the void. So `main` still dups first and fails with a perror if `results` is null, now worded as copying standard output, because that is the only step left that it checks. Then it calls `test_support::SilenceStdout()`. I need to confirm that this helper covers both channels the old code handled: the stdio `FILE*` redirect and the `std::cout` buffer. If it only does one, driver lines would leak into JSON output. Its failure handling also needs a look, since the freopen error check no longer lives here. `NullBuf` goes, but `FileBuf` stays because the reporter still writes through it.

Elsewhere, the parser test's comment on the chunking instantiation needs refreshing so it says which cut cases add empty chunks. The support headers for JSON and stdout must exist with these signatures, and the bench build target has to link whatever the support library needs, probably still jsoncpp through it.

To verify, the bench should still run `DecodedReply` across chunk sizes with the same allocation counts as before. `BM_FullCycleSixReports` should still count six reports per cycle and not skip. Running with `--benchmark_format=json` should produce parseable JSON with no diagnostic lines mixed in. A deliberately broken settings string should produce a skip carrying the exception message, not a crash.